The reader for MIDI name documents starts a patch bank through a helper whose name doesn't say what it builds. It returns nothing, so an out-of-memory failure is visible only through the walk's shared error state. The depth-first walker's name also doesn't say that it walks MIDI name nodes. I'd like the bank step to report its own result, noErr or memFullErr, and both helpers to have names that say what they do. I'd also like the bank step's contract documented, including what happens when a bank name repeats and when memory runs out, so other callers can rely on it.

Today `BeginPatchBank` clears `w.pending` and drops any `w.uses` entries for the bank name, cut to `kAsgNameMax`. It then sets up an assignment with an empty patch-name list. If the list can't be allocated, it disposes the current assignment, sets `w.current` to -1, stores `memFullErr` in `w.err` and returns void. On success it stores the list handle, sets the bank label from the name, and marks the record `kListPatchBank`. The walk loop runs while `w.err == noErr`, so it stops on failure, and `ReadMidiNameDocumentText` then disposes the work table. That behaviour is correct. The only way to learn the outcome, though, is to inspect the walk state, which is awkward for any caller that wants the result directly.

I'll rename the helper to `NewPatchBankAssignment` and make it return `OSErr`. The failure branch becomes `return w.err = memFullErr`, which keeps the shared state the walk loop depends on and also hands the code back. Success returns noErr. I'm keeping the `w.err` assignment rather than making the return value the only channel. `VisitElement` dispatches many element kinds and has no return path of its own, so it can keep ignoring the result, and the walk still stops as before. Every exit of the function now needs a value, so I have to check that there is no other early return in the middle part that still falls through as void. I'll also rename `WalkDocument` to `WalkMidiNameNode` and update its one call in `ReadMidiNameDocumentText`. I'll write a comment stating the contract: 128 empty patch names, the label taken from the name, and an existing assignment of the same name replaced while its list id is kept.

A test should check three things. A document with a PatchBank should still read with the bank's label and list kind set. Two PatchBanks with the same name should leave one assignment that keeps the earlier list id. A failed list allocation should make the whole read answer `memFullErr`, with `gInstrumentAssignments` disposed and no later elements visited.